Lines about refused or failed connections from peers that have not logged on are limited only by a single total per second today. One noisy failure, such as a flood of one kind of refusal, uses up the whole budget, so a different failure in that same second never reaches the log. All that is left of it is one combined count. The limit should apply to each kind of line, with an overall bound still in place. What is left out should be reported per kind, so that an operator can see which failures happened.

Right now peerError keeps one PeerLimit made of a window start, a written count and a left_out count. In the current one-second window it writes at most kPeerErrorsPerSecond lines in total and counts the rest. When the window is over, flushPeerErrors writes one summary line through _talk if any lines were left out, and resets the window. The text of a line plays no part, so a single repeated refusal crowds out every other kind. The single summary also loses which kinds were dropped.

I want the counting to be keyed by text, so that each distinct text gets kPeerErrorsPerSecond lines a second. There should also be a bound in all, because a peer could vary the text. That logic belongs in its own class, PeerLineLimit in server/common/peer_line_limit.h, where it can be tested without the logger's globals. The log file keeps only the glue. peerError still calls flushPeerErrors first and asks admit(peer, text, now) whether to report. flushPeerErrors writes whatever summary lines takeSummaries(now) returns with writeLine and returns !pending(). A static_assert ties PeerLineLimit::kPerKind to kPeerErrorsPerSecond, so the header's promise cannot drift away from the class. The header comments need to change to say "of one kind" and "counts" in place of "count".

One thing is subtle. The old summary went through _talk, and I now call writeLine directly, so the class has to produce complete lines. I still need to check that this matches what _talk added, such as a newline or a timestamp. Tests should cover several things. Each text gets its own quota. The overall bound holds when texts vary. Summaries come out per text only once the second is over. pending() turns false once everything has been written.